When a command-line argument or a file name comes back in an error message, it is written out exactly as the user or the file system gave it. A name with control characters or other odd bytes can garble the terminal or the message. Every place that echoes a user-supplied name or path back should print it in a readable, harmless form.

In RunPaste, when the object the user names is not a section, the refusal message streams args.positional[0] straight into io.err. That argument is raw user input. If it holds escape sequences or newlines, they reach the terminal as they are. The same raw echo happens in many other places: unknown command names, object lookups in FindObject, value names in get and set, the fit warnings, and file names in the lock, open and shell texts. So I want one shared way of rendering a name for display, in a small files/safety header. That beats escaping ad hoc at each call site, because every message will render names the same way.

Here I only wrap the echoed argument. The check on path.kind stays as it is. The argument is still used unchanged for FindObject and any later lookup. Only the display changes. A test should give paste a non-section object path that holds a control character. It should check that the message text starts the same and that the raw byte does not appear in io.err.